When the colleague export is on, the app writes colleagues into the address book, and then the phone-contacts reader reads them back as the user's own people. They appear twice in the contact views: once from the directory and once as address-book people. Caller naming can also answer from the exported copy when the directory should do that. The people list should hold only the user's own contacts. The settings still need to show how many contacts with a phone number the address book holds in total, exported colleagues included.

Today PhoneContacts::load runs fetch on a worker. fetch takes every contact from the ContactStore that has at least one number, names it by full name or by its first number, and sorts the list with a collator. setPeople then builds m_byNumber from that list. Nothing tells an exported colleague apart from a contact the user made, so whatever ColleagueContacts saved into the book comes back as a Person and as a number match for callers. ColleagueContacts already records the store ids it created in its export map, so a known set of ids marks exactly the contacts to skip.

I'll have fetch take a QSet of exported ids and skip any contact whose id is in it. I read that set on the main thread before starting the worker, through a small static on ColleagueContacts that returns the map's values. That keeps settings access off the worker. It also covers a race: an export that lands after I read the set is followed by the fresh load it triggers. I could instead filter by name or number matches against the directory, but that would hide a user's own card for the same person, and the test depends on keeping such a card. The id map is the exact record. For the count the settings show, fetch counts every contact with a number before the exported-id check and returns it together with the people in one result. load publishes it as a new numberedContacts property with its own change signal, and resets it to zero when the store is switched off.

On the other side, ColleagueContacts needs to say when it actually wrote into the store. The Result gets a flag that is set whenever the request had any update, create or delete, and finish emits storeChanged when it is set. Whoever wires the app together probably has to connect that signal to a reload. That wiring still needs a look.

Tests should pin down three things. An exported id is left out of people and never matches a caller's number. A user's own contact with the same name and number is still found, with its own id. numberedContacts counts exported and own contacts alike, and after the export is removed it drops to match what is left in the book.